The source tree does not follow one formatting convention. Include blocks are out of alphabetical order. Long expressions wrap at different widths. Constructor initializer lists are laid out in several different ways across files. This makes reviews noisy, because unrelated whitespace shuffles show up next to real edits. The goal is to bring this file, and the other files, into line with the project's configured formatter style, with no change in behaviour, so that later diffs show only meaningful changes.

In this disc-opening file, the include for CAudioMetaData.h sits before FullWidthToHalfWidth.h, even though "foundation" sorts before "tags". The FromUtf16 helper breaks its return expression inside the CharPointer_UTF16 call rather than after juce::String(. The DiscOpenManager constructor puts its initializer and empty body on one line. In readDiscInfo, the trackPaths.add expression is wrapped early, leaving ".cda" alone on the next line. None of this affects behaviour. It just differs from what the formatter produces elsewhere, for example the AudioCDTrackReader constructor is also having its initializer moved onto its own line.

I'm doing this by running the formatter over the tree, not by hand-editing individual spots. Hand edits would drift again, and the same reordering and rewrapping is needed in the song list writer, the ID3 and RIFF builders and the ID3 builder's tests, and the image button. I need to confirm that reordering includes is harmless. Each header should be self-contained, so swapping FullWidthToHalfWidth.h and CAudioMetaData.h shouldn't change what compiles, but that still needs a look if either header relies on the other. I also need to check that no string literal, comment, or macro gets altered. Beyond that, no new test is needed. The existing suite, including the ID3 layout tests whose byte tables are only being rewrapped, should build and pass unchanged, and that is what demonstrates the change is purely cosmetic.